The sources no longer follow one consistent layout. Many lines run well past 100 columns: the synthesiser formulas, the chord tables in the day and night themes, the byte-reading lambda and the espeak-ng command. Include blocks are out of order, with a POSIX header sitting among the C++ ones. Trailing comments are aligned in different ways from file to file. The code should read the same way everywhere and keep within the width. Running the formatter should leave it untouched, so that later reviews show only real changes. The sound synthesis and the builder's behaviour must not change.

This file synthesises the demo game's audio at build time. A `Track` struct holds stereo float buffers with `Pluck`, `Bell` and `Pad` voices. `DayTheme` and `NightTheme` build chord progressions from `Bar` tables, and `Wind` shapes noise. `ReadPcm` reads back a RIFF file that espeak-ng writes, and `BuildSounds` puts together the shell command for it. The logic is fine. The trouble is layout. Several expressions are written on one very long line: the three-term harmonic sums, the eight-entry `bars` initialisers, the `u32` lambda and the command string. `<unistd.h>` sits at the bottom of the standard block, and `<cstring>` comes before `<cstdio>`.

I want a formatter-style pass with a 100-column limit, not hand edits. The same drift shows up in the test helpers and in the state header's trailing comments, so a single mechanical pass gives one rule everywhere. Splitting the long functions into helpers would also shorten the lines, but it would turn a cosmetic change into a behavioural one and make review harder. Each statement should stay the same and only be rewrapped. For the includes, the POSIX header goes into its own group ahead of the C++ standard headers, and the C++ headers go in alphabetical order, so `<cstring>` moves after `<cstdlib>`.

Rewrapping should not change meaning, but I want to check the spots where it could. In the `u32` lambda, `<<` binds tighter than `|`, so breaking the line after a `|` leaves each shifted byte intact. In the espeak command, the concatenation has to keep exactly the same pieces in the same order: the voice choice, " -s 150 -w '", the temporary path, the quote, space and quote, the kana, and the redirection to /dev/null. Only where the lines break may change. The `Pluck` and `Bell` calls inside the single-statement `for` and `if` bodies get wrapped. They have no braces, so I need to confirm each wrapped call is still the one statement controlled by the loop or condition. Otherwise a later edit could quietly leave code outside it.

One line is awkward. The `swell` line in `Wind` carries a trailing comment noting that whole periods make the loop clean. When wrapped, the comment stays attached to the second half of the product. That is acceptable, since the expression itself does not change, but it reads a little oddly. I keep the comment because it explains why the frequencies 2 and 3 are integers.

The test helper header and source need the same treatment. That covers the `Chunk`, `Sine` and `Riff` signatures, the `WaveSpec` comment column and the `paddingPages` comment, and in the source the `<algorithm>` include moves to its alphabetical place. The engine state header's flag constants and the `BacklogRecord` offset comments need their trailing comments realigned. There, only the comment columns move. The offset numbers must stay exactly as they are, because they document the on-disk layout. The rest of the tree probably has similar long lines, and those still need a look.

There is no new behaviour to test. The check is that everything builds with no new warnings and that the existing tests still pass. Those tests cover the RIFF and Vorbis helpers, and I would expect them to catch any slip in the wave-building functions. Generated sound assets should come out byte-identical, though the espeak voices depend on what is installed, so a strict comparison only makes sense for the synthesised music and effects. A formatter check run in dry-run mode would keep this from drifting again.